On a large desktop capture, every edit in the editor makes the render worker flatten and hand back the whole picture. The window then uploads all of it, even when only a small arrow moved. On captures of several monitors this slows drawing and dragging badly. The worker should answer with only what changed since the picture the window already holds. Each answer must still give the whole flattening of the document once laid over that picture, including when the window skips results that waited behind newer ones, or switches to another capture.

Today a `Rendeur` takes the loaded original and the document and returns a `Resultat<ImageRvba>`. The worker's results carry that full picture. `rendeur_progressif` keeps state between jobs, but it still calls `rendu->aplatir` and returns a whole copy. It also drops its state with `oublier()` when nothing is drawn. In these tests the plain `aplatir_pour_l_apercu` serves directly as the renderer, and every result is read with `std::get_if<coeur::ImageRvba>`. The kept state saves some flattening work, but the size of each answer and each upload still follows the size of the image.

The cause is the contract itself: a renderer cannot say "only these rectangles changed", because it does not know what the window holds. The obvious shortcut is to diff against the previous render. That is wrong here, because the window takes only the newest result waiting, as `dernier_resultat_de_rendu` does, so it may never have seen the previous render. The renderer therefore needs two numbers: the number of the job it is answering, and the number of the picture the window holds when it sends the job. `envoyer_travail_de_rendu` has to carry that optional held number. The renderer then answers with a `ChangementDImage`: either a whole `entiere` picture or a list of `morceaux` rectangles. `rendeur_progressif` can then call `rendu->rendre(original, document, numero, depuis)`.

The paths that want whole pictures keep them through a small `rendeur_entier()` wrapper. It flattens as before and always returns `entiere` with no rectangles. Most worker tests only care about numbering, dropping of stale jobs, errors and thread end, so they switch to it. `RendeurRetenu` wraps it while keeping its gate. The two tests that build their own lambdas to hold a witness forward the two new arguments. The tests that inspect the picture now unwrap `changement->entiere` and assert it is present. The texture-reduction test does this too, since the reduced picture still has to arrive whole.

The live-picture test is where the contract really gets pinned down. It plays the window. It keeps the picture it holds and its number, and passes that number as `depuis`. It resets the held picture when the job moves to another original, since the window holds nothing of a new capture. Some jobs are marked not to wait, so several jobs queue up and their results are skipped. For a job it does wait on, it polls the newest result until the numbers match, with a 20-second limit. It then applies the change: it replaces the held picture if `entiere` is set. Otherwise it checks that it holds a picture, bounds-checks each rectangle, and copies its rows in. After that it compares the held picture, byte for byte, with `aplatir_sans_filigrane` of the job's document.

The job sequence should reach the important cases:
- the same document sent twice;
- a frame added;
- arrows removed, then added back after a skipped result;
- a switch to the other capture, followed by an edit there that can be answered as rectangles.

I extend the list with a fourth arrow on the first capture and a third on the other for that reason.

Elsewhere, the core `RenduProgressif` needs a `rendre` that works from numbers, and its own tests need to lay changes the same way. The benchmark should measure rectangle answers against whole flattening on large captures. How the window itself applies rectangles to its texture still needs a look. So does whether `oublier()` is still needed once nothing is drawn.